When the shift list loop ends or fails, the cleanup that disconnects the server and frees the shift list is driven by a hand-written try/catch that repeats a pattern found elsewhere. I want this cleanup to use the project's shared leave-on-exit mechanism. Behaviour must stay the same: cleanup always runs, and the user still sees the original error.

Today RunShiftLoop builds a `leave` lambda, which may call db.VeltaServer.SetConnected(false) and then calls selection::FreeShiftList. The body runs inside a try block. On any exception it calls leave inside its own try, swallows any second failure so the first error is the one the user sees, and rethrows. On normal exit it calls leave once after the block. This is boilerplate that is easy to get wrong, and the same shape probably exists in other places.

I plan to move the body into a lambda and pass it, with `leave`, to a shared helper, WithLeavingSteps. It must keep the same contract: call the leaving step exactly once on both paths, suppress a second exception thrown by it while unwinding, and rethrow the original. I still need to check that the helper exists with that signature, or add it. A test should pin down that cleanup runs once on success, that it runs once when the body throws, and that the original exception wins when leave also throws.